Label and icon placement in the call list and bed tables adds panel offsets, column widths and half-sizes as raw qint32 sums. Values loaded from data files can make these sums overflow. Positions should stay well-defined for any input instead of wrapping to nonsense.

In tincoming::createLabels the label origin is c.panelLeft + c.cx and c.panelTop + c.cy, and the column lefts add c.cw1 and c.cw2 to that origin. All of these are qint32 values from the EntryContext. They probably come from loaded layout data, so a large or corrupt value makes the addition overflow. Signed overflow is undefined behaviour in C++. The same pattern appears in Ttable::Pos and in the column titles built in TkrdoMF::LoadData. I route every such sum through the shared at() helper in ui/Coordinates.h. That gives one well-defined rule, presumably saturating, instead of ad hoc casts at each site. For createLabels that means adding the include and wrapping the two origin sums and the two column offsets. Ttable and TkrdoMF need the same treatment, and Ttable uses the three-argument form of at(). I still need to check the exact semantics of at().

A test should build an EntryContext with panelLeft near the qint32 maximum and a positive cx. It should check that the resulting label x is clamped rather than negative. It should also confirm that ordinary small values give exactly the same positions as plain addition.